The JPEG carver misses many real pictures. A JPEG is accepted today only when it opens with a JFIF header or an Exif header. Many writers start differently: CMYK pictures often open with Adobe's segment, others lead with XMP, IPTC or a comment, and stripped files go straight to the tables. Deleted pictures of these kinds are never found or recovered. Every JPEG variant produced by the common writers should be recognised, while random bytes that merely start with the start-of-image marker should still be rejected.

RecognizeJpeg needs at least 16 bytes. It then requires one of two exact openings: FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Only after that does it build a FileBytes and ask SegmentsReachTheScan to walk the segments to the start of scan. So the strict part sits in the first-segment check. That walk already separates real pictures from junk, and the header test adds nothing beyond rejecting valid files whose first segment is APP14, an XMP APP1, APP13, COM, DQT, DHT and so on.

My plan is to keep the size floor, require only FF D8 FF, and then require that the fourth byte be a marker that can legally appear before the scan. I will use the same predicate the segment walk relies on, through IsMarkerBeforeScan, and I still need to check that it covers exactly the markers the walk accepts. I prefer this to listing more APPn/signature pairs. Such a list would keep growing and would still miss stripped files. Leaning on the walk keeps one definition of a valid pre-scan segment. The cheap byte check stays in front so most non-JPEG data is rejected before a FileBytes is built. Reading bytes[3] is in bounds because of the 16-byte floor.

I will also put the reason in a comment above the function. The long hasArea condition in the BMP recogniser just gets reflowed, with no change in logic. For tests, the real-variant suite gains a "jpg" family that expects FT_JPG for every sample in that folder. Those samples should include Adobe-, XMP-, comment- and table-first files. I also want a check that an FF D8 FF prefix followed by garbage is still rejected.